Clicking a stored item on an I/O point row (label, part number, scaling, value, offset, safe value, limits, override value and state, calibration date, long-term reset) does nothing today. Operators need each click to ask for a new value, write it to the card and, for most items, show what the card then holds. Without this, the card's settings cannot be changed from the card face.

Today every click handler, from on_labelLabel_Clicked through on_calibDateLabel_Clicked and on_longTermResetButton_clicked, is an empty body. FirstPass formats the offset and the calibration date inline, setting m_calibrationDate straight from the card's Date. I will move those two pieces into ShowOffset and ShowCalibrationDate so an edit can refresh the row the same way the first update does. ShowOffset shows empty text for 0, because the read-back after writing 0 must clear the label. ShowCalibrationDate keeps m_calibrationDate unchanged when QDate rejects the card's date, such as 0/0/0 from an uncalibrated point, so the date offered for editing stays usable. The flows themselves go in IoPointWidgetEdits.cpp. Shared helpers cover the rest: AskForValue gives a low/high choice for digital points and a number otherwise, and returns false on cancel. ChangeLimit serves both limits, CloseGraphWindows does what its name says, and Warn and WarnFailure report failures, WarnFailure using std::exception, which needs the new include. The edits wait for the card on the user-interface thread, so the class comment should say so.

There is also a background problem. Only even rows set their background, so odd rows paint in the window colour. When an override ends, the override box falls back to the row colour, white, and then does not match. I will call SetBackground for every row. A test should check that an odd row grabs white just inside its margin, with the window colour not white. It should also check that after an override turns on and then off, the state label reads "Off" and its background matches the row's.